A long search on a big text keeps handling events, so a second Find request can reach the editor before the first search finishes, for example a click the event loop delivers late. That nested search then runs into the first one's state. The new request should be refused, and the running search should finish once with a single report.

RunSearch runs the search directly when memo.TextLength() is below kBusySearchFrom. At or above that size it runs the search while looking at the event queue now and then, so Escape can stop it. Other input waits, which keeps text edits out, but an event such as a timer-delivered click on Find Next can still reach the dialog and call RunSearch again. The nested call then works on the same TCodeMemoSearch while the outer search still owns its state. The result could be a second report or a wrong selection.

I'll keep a static count of running searches and bump it through an RAII guard, so every return path drops it again. Any call made while the count is above zero beeps and returns. I put the check before the size test so it covers both paths. The test will load 6,000,000 characters with a regex that has no match, queue a Find Next click through QTimer::singleShot(0), and click Find Next once directly. It should then check for exactly one "not found" dialog and that SelStart stays at 0.